`kestrin read` can only print tag records to the terminal or a pipe. To feed a fleet of readers into one place, people must wrap each reading in their own scripts. We want `kestrin read --mqtt` to publish every record to an MQTT broker, under topics named by the reader's serial number. It should also publish the reader's status, report when the port is lost and when it is back, and flush what is queued at the end.

A refused broker login at start should be a clear failure, not a silent one. A reading can run for days, so it should also pick up port-mapping changes at each reopening, as the window does.

Today `Session::tagRead` keeps its own bookkeeping. It bumps `reads_`, bumps `counts_[tagChars]`, and builds a `TagRead` inline from `WallMsNow()`, `state_.ScanCommNo`, the tag and the count. The summary at the end of `read()` takes `reads_` and `counts_.size()`. `CliStore` passes `LoadPorts` straight through to the settings file every time it is called, whatever the command.

A second sink for the reads, an MQTT bridge, needs exactly the record the output formats print: the same time and the same count. If I built the `TagRead` twice, the timestamps could differ between stdout and the broker. So the counting moves into a small `TagRecorder`. It is made in `read()` with the port number, and its `record()` returns one `TagRead` that both the formatter and `bridge_->read(TagJson(record))` use. The summary then asks the recorder for `reads()` and `tags()`, and the open-failure test checks `recorder_->reads() == 0` instead of `reads_`.

The topics name the reader by serial, so with `r_.broker` set I ask `reader::ReaderInfoClick` first. If `ReaderFound` stays false, this goes through `failure` like any other unanswered command. The status handed to `start` carries the port, the device, the speed and the firmware version. If the broker refuses the login, the bridge has already said why, and I return `kPortClosed`. The exit-code text is widened to cover that case, since 3 already means "could not start talking". Port loss hooks into the existing `pnMsg` observer. `portLost` fires only on the transition into `lost_`, so repeated detail updates during one outage publish once. `portBack` fires where the "open again" note already appears. `finish()` comes after the summary, so the offline status and the drain happen last. Note the order in `tagRead`: the `--unique` filter returns before the bridge call, so a unique reading publishes only first sightings, the same as what it prints.

For the ports store, a one-shot command should see one consistent `[Ports]` group across its calls. A reading that runs for days should behave like the window and reread the group at every opening, so a remapped port is honoured when the link comes back. `CliStore` takes a `portsOnce` flag and caches the first `LoadPorts` in a `std::optional`. `Session` passes `r.command != "read"`. The other choice, always rereading, would let a scan see two different maps partway through.

While touching the messages, I switch human-readable text to `PrintableText`: device paths, the `pnMsg` detail, failure reasons, open-failure descriptions and `map.lastError()`. Identifier fields such as id, serial and version keep `Printable`. The detail under a scan failure and the map error were written raw before, so this also cleans them. The exact difference between the two helpers still deserves a look, to be sure multi-line reasons come out as intended. The device string in the MQTT status uses `Printable`, like the serial.

Tests should pin down several things. The summary's read and tag counts should match what `TagRecorder` handed out, and JSONL and MQTT payloads for one read should carry the same time and count. A refused login should exit with 3 before any reading. A lost port should publish exactly one lost status and one back status per outage. With `--unique`, only first reads should be published. A non-read command should call the file's `LoadPorts` once while `read` calls it at each opening. Finally, `--mqtt-ca` or `--mqtt-password-file` without `--mqtt` should be a usage error before any port opens.